Today kestrin-cli's export command writes a channel group only in the program's own channel-list layout, so the result cannot be handed to repeater directories and other programs. Export should also be able to write the common channel-list layout when the user passes `--layout common`. The program's own layout stays the default.

In this header, FileCommandLine carries the positional arguments plus -o, --destination and --options. The usage comment says export takes FILE.qev, GROUP and an optional -o, and with no -o it writes to stdout. Nothing in the struct can select the common layout, which is the layout other programs read. I am adding a layout string to the struct instead of a bool. That leaves room to accept "kestrin" as an explicit name for the default. The parser probably fills the field from the CLI options, which also get a layout member. I am also wrapping the export line in the usage comment so the longer syntax fits.

In cliExport the comparison is case-insensitive. An empty value or "kestrin" keeps the existing path. "common" writes with commonlist, to stdout or to -o. Any other value is a usage error with exit code 2. Tests should check:
- stdout output for `--layout common`
- file output for `--layout common`
- that a bad layout is rejected
- that a run without the flag gives the same output as today